In the monetary correction dialog, the index cells of the table grid accept any text. A user can type letters, signs or a decimal point, and the stored index then does not match the comma-decimal format the rest of the table uses. Editing a cell should accept only digits and the decimal comma. A typed point should turn into a comma, so people used to the point on the numeric keypad still get a valid value. Every other key should simply do nothing.

Right now StringGrid1 in TFormCorrecaoMonetaria is a plain QTableWidget with the default delegate. Its cell editor is an ordinary line edit with no restriction. So "1.0a2-3" goes into a cell exactly as typed. The loaded rows use the comma form, such as "1,0234", and a point-separated or lettered value breaks that. I want the rule enforced while the user types, not checked only when saving.

A QValidator is the obvious alternative, and a validator can change the text as well as accept or reject it. So I'll subclass QLineEdit and override keyPressEvent. If the event text is a single printable character, a point becomes insert(","). A digit or comma passes through to the base handler, and anything else is swallowed. Keys whose text is not a single printable character, such as arrows, Backspace, Delete, Enter, Escape and shortcuts, go to the base class unchanged, so editing and commit behaviour stay intact. A paste is not filtered by this. That is acceptable for now, though worth noting. A small QStyledItemDelegate returns this editor from createEditor, and I install it on StringGrid1 with setItemDelegate. I give the editor the object name "EditorIndice" so tests can find it.

The test should open the dialog and start editing cell (1, 2), creating the item if it is missing. It then finds the line edit by that object name and types "1.0a2-3". The point must become a comma, and the letter and minus must be dropped, leaving "1,023".